The socket picture only knows two chip families: anything that is not SPI flash is drawn as a 24xx EEPROM in the lower-middle rows. Now that the program also handles 25-series and 93-series EEPROMs, the picture should show where each of the four families sits in the socket and label the chip correctly.

Today SocketPicture places the chip from a single test: Family == 1 puts the four rows of the 8-pin part at the top and labels it "25xx". Every other value puts it three rows lower and labels it "24xx". With the family list growing to four entries (24 EEPROM, 25 SPI flash, 25 EEPROM, 93 EEPROM, in that index order), a 25 EEPROM would be drawn in the wrong place and a 93 part would be misnamed. The 25 EEPROMs are SPI parts, so they belong in the same top position as SPI flash. The 93 parts go in the lower-middle spot with the 24s.

Instead of stacking ternaries, I index a small label table by family. I pick the top position when the family is 1 or 2. The index comes from callers, and possibly from a remembered config value, so I clamp anything outside 0..3 to family 0 rather than read past the table. Tests should cover these cases: family 2 draws at the top labelled "25xx", family 3 draws lower labelled "93xx", and families 0 and 1 keep their old placement and text. A negative index or an index of 4 should render exactly like family 0.